In the song dialog, pressing Return in an edit field takes the value but then moves the focus to the CLOSE button. Anyone who keeps typing loses their place. Worse, a Space typed right after Return no longer edits the title; it can reach the main window as Play. Escape in a field also does not discard what was typed and not yet taken. Return in a field should take the value and leave the caret where it was. Escape should drop the untaken text and close the dialog, keeping only what was already taken. Return on a non-field control, such as a checkbox, should still press CLOSE.

Today `TEditBox::WMChar` catches `VK_RETURN`, calls `Parent->Update()` to commit the fields, and then calls `Parent->CloseButton->SetFocus()`. The tests for tempo and transpose pin that down: after typing and Enter they verify `CloseButton->HasFocus()`. Focus jumping to a button means the next keystroke is not an edit. A Space on the button, or one leaking up, can become the main window's Play. Escape has no handler of its own in the edit box and goes straight to the default processing. Once the dialog is gone, anything typed but not yet taken is lost or half-applied, depending on what losing focus does.

The fix for Return is simply to stop moving the focus. `Parent->Update()` stays, and the caret stays in the field. I don't want Return to close the dialog or to step to the next field: the user asked for the value to be taken, nothing more. For Escape, I'll add a `WM_KEYDOWN` handler to the edit box's message map. Escape arrives as a keydown, not as a char I can rely on, so `WMChar` is the wrong place. On `VK_ESCAPE` it calls `Parent->ShowSong()`, which I take to refresh the fields from the song. That overwrites the untaken text, so the kill-focus commit that fires as the dialog closes cannot save it. Then it passes the key on to `DefWndProc`, and the dialog closes as if CLOSE were pressed.

The edge cases are these. A value already taken with Return, such as a volume of 50, must survive a later Escape. The reset happens against the song, so it does. Return on a checkbox is not in an edit box, so the dialog's default button, CLOSE, should still fire. I need the test to confirm that the dialog closes and that the checkbox's change, metronome at 1, sticks. The class comment in the header also needs rewording to describe the new behaviour.

Tests: update the tempo and transpose cases to expect the field itself to keep focus. Add a case where Return in the title, followed by Space, leaves the dialog open, does not play, makes no calls, and gives the text "Music 7 ". Add a case where an untaken title is dropped by Escape while an earlier volume stays. Add a case where Return on the metro box closes the dialog.